When the capture tool cannot get a GPU context, for example because the environment's EGL_PLATFORM or DISPLAY points at something that isn't available, it stops with only a terse "KelvraVistacraft3_… refused" line and status words. A newcomer cannot tell that EGL is the cause or what to change. When that happens, the tool should repeat the engine's own explanation of what failed, then give a hint. The hint should cover which EGL setup was in use and which package or environment variables to fix.

Today `refused()` prints the refusing entry point and `kel_tool::statusWords(status)`, then returns `kRefused`. The engine is gaining the ability to notice, during start, that its render thread failed to make a GPU context. It then logs one error line beginning "no GPU context:", which, when an EGL call failed with an error, names the call and the error name with its hex code. The tool never surfaces that, so the real cause stays inside the log. I don't want a new status code just for this. The log text already carries the specific EGL call and error, and a status word could only say "no context". Dumping the whole log would bury the one useful line.

So `refused()` calls a static helper after its usual message. The helper walks `kel_log::entries()` and keeps the last entry tagged "Kelvra_VC3" whose text starts with "no GPU context:". If none is found, it prints nothing more, because `refused()` serves every refusal, not only this one. When one is found, it prints that text and then a hint that depends on who picked the EGL platform.

If `kel_host::chosenEglPlatform()` is non-null, the tool probably chose it itself because no display server answered. In that case the hint names that platform and says it needs Mesa's EGL drivers (libegl-mesa0). Otherwise the setting came from the environment. The hint then echoes EGL_PLATFORM and DISPLAY, printing "(unset)" for either one that is missing, and suggests unsetting them or using EGL_PLATFORM=surfaceless. `getenv` needs stdlib.h. A test should run the tool with an EGL platform it cannot have. It should check that the tool exits as refused before any frame, writes no picture, and prints both the cause and the hint on stderr.